When installing from a disc, two things go wrong today. A failed retry can report that every server is paused, though a disc has no servers. A file that fails its checksum or cannot be unpacked gets the download-style error sentence. Disc jobs should keep retrying, and users should hear that the disc or the file on it may be damaged or cut short.

The header documents STEP_ALL_SERVERS_PAUSED as "a retry waits while every server is timed out", and error_sentence() as naming the file, folder or URL and the mirror. In the implementation, all_readers_timed_out() loops over net_readers_ and returns true when none is live. For a disc job that list is probably empty, so the loop returns true without checking anything, and the retry stalls as if servers were paused. Guarding the empty case there, rather than special-casing disc jobs where the step result is picked, keeps the fix in one spot.

For error_sentence(), when the source kind is dvd_set and the code is a bad-download one, I'll build a disc sentence instead of calling ins_error_sentence. For ERR_CORRUPT_CONTENTS, I split the subject at the last '-' into path and MD5, falling back to the whole subject if there is no dash. The header comments need to match. Tests should pin down that disc retries never yield STEP_ALL_SERVERS_PAUSED, and check the corrupt-file sentence with and without a dash.